The realms tests keep their own private helper for clearing and restoring the environment variables the realms code reads. Now the realms area is gaining marker-file getters, per-agent paths and a shared external-session-ID check, and more test files will need that same isolated environment. Copying the helper into each of them would let the copies drift apart. The wanted outcome is a single helper that every realms test shares, so that each test starts from the same clean environment.

Right now this test file defines its own `Env` alias, a `kVars` array of every variable the realms operations read, and a `ScopedEnv` class. `ScopedEnv` saves each of those variables, unsets it on construction, restores or unsets it on destruction, and has an `apply` method that sets or unsets any given map of values. The variables range from `OSTREL_DATA_DIR`, `XDG_DATA_HOME` and the home-directory set through `OSTREL_WORKSPACE_ID`, `OSTREL_AGENT_ID`, `OSTREL_SUBPROCESS` and `OSTREL_ELDERPANEL_ADVISOR`. The new marker and per-agent getters depend on the same environment, so their tests will need this exact scaffolding. I'd rather move it into a shared test header, `realms/realms_env.hpp`, than make it a fixture base class or copy it, because tests that don't use `RealmsTest` can still construct a `ScopedEnv` directly.

Here I delete the local definitions and include the header. The moved code has to keep the same names (`Env`, `ScopedEnv`, `apply`) and stay in `ostrel::realms`, so the existing tests compile unchanged. It also has to keep the full variable list, since a missing entry would let the caller's environment leak into a test. I should check that the header brings in `<map>`, `<optional>`, `<string>` and `core/env.hpp` itself, and that no other file still defines a clashing `kVars`. No new behaviour needs a test. The existing realms tests passing, plus the new marker tests using the shared helper, confirm the move.